Re-importing a large music tree that has barely changed is far slower than it should be. Most files are already registered and unchanged, yet each one still costs a full path parse, a mount-point lookup, a date conversion through the local time zone and a second stat during the missing-files check after the walk. I want a rescan of an unchanged collection to cost little more than listing the disk. It must still import exactly the same files and still remove rows for files that are gone, with stored times still treated as UTC.

For every file the walk offers, NeedsImport splits the path through QFileInfo, strips the drive with os::dirWithoutDrive just to compare against the cached folder, and then builds another QFileInfo to compare size and lastModified against a QDateTime. That QDateTime was read with toDateTime and then forced to UTC. Comparing it with a local lastModified means a time zone lookup for each file. FindPlace asks os::Volumes::mountPointOf for each file, even though every file in a folder shares the same place. Then CheckFolderFiles calls os::filePresence on every registered row, so each file the walk has just listed gets stat'ed a second time.

The fix is to cache by the raw absolute folder and work in plain numbers. The cache key becomes the folder exactly as the path gives it, and dirWithoutDrive runs only when the place or folder changes. Known entries keep the size and modification time as milliseconds since the epoch, read once per folder with db::Connection::toUtcMSecs, which parses the stored text without a time zone lookup. For an entry that is found, one os::fileStamp call gives the size and mtime from a single stat. I considered keeping QDateTime and only converting to UTC, but plain integers avoid the conversion completely. The stamp truncates to whole milliseconds so it matches what QFileInfo reported before. A stamp with size -1 (stat failed) still counts as needing import, as does a stored size or time of -1.

For path splitting I want a fast path with a correct fallback. If a path starts with a slash, has its last slash beyond position 0, and contains neither "/." nor "//", it is already clean, so left and mid at that slash give the same answer as QFileInfo. Anything else, such as a relative path, dot segments, doubled slashes or a file directly under the root, goes through QFileInfo as before. FindPlace gets the same treatment. It remembers the folder of the last lookup and returns the cached id when the folder matches. On a miss it still compares the mount point, and it updates the remembered folder both then and after a fresh lookup.

For the missing-files check, I count registered files the walk actually met. NeedsImport increments a counter when it finds the name registered. WriteStreamInfo increments it when it registers a name the cache did not hold, and it also updates the cache with the new millisecond time, or -1 when the age is invalid. If the caller asks about each file exactly once, the count is distinct. If it equals the folder's registered count, nothing can be missing and CheckFolderFiles returns early at 100%. Otherwise, names in a caller-supplied present set count as Present without a stat. Both parameters have defaults (an empty set and -1), so the old callers keep their behaviour.

The caller that runs the walk and then the check still needs a look. It has to pass the listed file set and SeenRegistered(), and it must really ask NeedsImport only once per file, or the count could overstate coverage and hide a deletion. The header needs the new members, QSet and the FileStamp declaration, and the connection needs toUtcMSecs.

Tests should pin down toUtcMSecs under a foreign TZ. That means the stored text with and without milliseconds, a space in place of the T, dates before 1970, a QDateTime value, an impossible day, junk text and null. I'd also like a test showing that an unchanged file is skipped while a touched one is re-imported, and that a deleted file is still removed when the seen count falls short.